When the language is saved for all users, it is stored machine-wide, but a user who picked a language earlier keeps seeing that old one. Their own setting is read first, so it hides the new machine-wide choice. Saving for all users should take effect for that user too.

Today SaveLanguageSetting only calls WriteSetting for kConfigCommon "/Language" and returns. ReadLanguageSetting looks at the user's key before the machine's. So an old per-user value such as fr_FR still wins over a fresh machine-wide de_DE. When machineWide is set and the write succeeds at machine level, I have to remove the user's "/Language" entry. I considered skipping the per-user read when a machine value exists, but that would break users who have never made a machine-wide choice. Only the save path has this stale-value problem.

The catch is that WriteSetting probably falls back to the user's key when the process lacks rights. In that case the user's key already holds the new code. So I delete only if the value read from the user's key differs from code. I open the user config with GetConfig(kConfigCommon, false), keep a wxLogNull in place during the read and delete, and call ReleaseConfig afterwards. Tests should check three things: the HKCU value is absent after an elevated save, ReadLanguageSetting returns the new code, and a non-elevated save leaves the new value in HKCU. The existing AppLanguage test that expects fr_FR to stay under the user's key needs updating.